When the game runs as a background job, it inherits SIGINT as ignored. In that case Ctrl+C in a piped script, whether sent as a byte or as a kitty key event, may not end the game with the SIGINT status (130 in a shell) the way it does in a foreground run. Ctrl+C should end the game at once with that status on any screen, however SIGINT was inherited, so scripts see a uniform result.

The existing CtrlCEndsWithInterruptStatus test covers several key sequences: a bare byte, the kitty form, and ones typed mid-screen. For each it checks that the game does not hang, that it dies by SIGINT or exits with 130, and that the later achievements screen never shows. It always runs the game with default dispositions, because the test launcher resets SIGPIPE and clears the mask. A game that ends itself by re-raising SIGINT would probably survive when SIGINT is inherited as ignored. That is exactly the background-job case, and the test cannot reach it today.

The launcher is getting a list of signals to set to SIG_IGN in the child, and `play` is gaining a matching parameter. So I'll run each key sequence a second time with SIGINT in that list and keep the same three expectations. Accepting either the SIGINT signal or exit 130 lets the game restore the default disposition before re-raising, or fall back to exiting with 130. The game's handling itself still needs a look to confirm it works when the disposition is ignored.